Field lines are said in several separate ways. Each caller sets PendingAction by hand, refreshes windows in its own order, and turns a speaker into a bool flag. On top of that, events and boss scenes each have their own Visitor/Hero enum. I want one shared idea of who speaks, and one place that turns "say this line, then go here" into action, so the two paths cannot drift apart.

Right now Tell sets c.s.PendingAction to step.next. It then calls RefreshOpenWindows if step.refresh is set, and then SayInField with AsFlag(step.heroSpeaks). Say maps EventSpeaker::Hero to a flag. HeroLine and VisitorLine repeat the same PendingAction-then-SayInField pair, and carriage, guard, home and startup code call SayInField with raw kTrue/kFalse. EventSpeaker and BossSpeaker are the same two-valued enum declared twice. So the ordering of "set next, refresh, speak" lives in several copies. I'll make Tell build an outcome with Says(speaker, line, next), set its refreshWindows from step.refresh, and hand it to Perform. Say goes through Speak with the shared Speaker, which EventStep and the boss tables now use.

Perform has to keep the old order: next action, then refresh, then the line. A test should pin that a Hero closing step still speaks as the hero. It should also check that an empty find line still says nothing, because that early return stays. The event and boss tests need their enums renamed to Speaker.